The CLI test for `retry` runs on the messi photo and accepts "needsReview" for both detectors, so it never checks the case where a crop contains nobody. That case should be exercised through the CLI itself. Retrying a blank crop must produce a normal record with exit code 0, both results "noPose", zero candidates, the requested crop echoed back, and a positive timestamp.

Right now the PoseCli retry test runs `retry` on the messi image with crop 0,0,548,342. It expects "needsReview" for twoD and threeD and only checks that the timestamp is a number. That is a weak assertion: it accepts any number, even zero. Meanwhile the "nobody in the crop is a result, not an error" guarantee lives in a library-level DetectionRetry test that calls RetryRequest::run directly. I want that guarantee proven at the command-line boundary, where users actually meet it, so I'm moving the scenario here and deleting the library copy rather than keeping two tests of the same thing.

The test builds a 320×240 grey PNG in a TempDir with platform::Raster::filled and platform::writePNG, which means including the Raster header. It hashes the file with contentHashOfFile and runs retry with crop 20,10,200,200. An offset crop is better than the full image because it also checks that x and y are echoed correctly in the record's crop object. For both kinds I assert status "noPose" and candidateCount 0, labelling each failure with the kind. I tighten the timestamp check to strictly greater than zero. The changed-photo part of the test stays on messi, because it still needs a real photo whose hash doesn't match. The exit code must be 0, and the error output is printed if it isn't.